The orrery dial builds its content with private copies of rules the model already has. It compares the Sun's altitude against the rise-and-set altitude inline, lists the five planets' longitude getters by hand, and computes the planetary hour through a drawing-side helper. The dial should take these from the ephemeris model. Then the Sun-above-horizon rule, the planet order and the planetary-hour logic live in one place, and the dial cannot drift from the sheet or the armillary.

Today orreryContent works out sunAboveHorizon by comparing sun.altitude with model.eventAltitude(HorizonAltitude, Sun). That same rule probably needs to be shared wherever a polar day or night has to be told apart. The planets' dial angles come from a five-element array of mercuryLongitude(), venusLongitude() and so on. That order is only tied by convention to the header's kOrreryPlanets indices {2, 3, 5, 6, 7}. The planetary hour comes from a free planetaryHour(model) in the drawing layer. Each of these is model knowledge duplicated in the dial.

The model is gaining isAboveEventAltitude, a planetaryHour() member and kNakedEyePlanets, so I use all three. sunAboveHorizon becomes isAboveEventAltitude(HorizonAltitude, Sun). It should give the same value as the old comparison, because the documented rule is the geometric calcHorizontal altitude against eventAltitude. I move the assignment next to the altitude, before the horizon block. The planet loop walks kNakedEyePlanets and reads planetEclipticPosition(...).longitude, the way the armillary code now does. The header sizes planetAngles from kNakedEyePlanets.size() and drops kOrreryPlanets. Whatever draws the planet pictures from kOrreryPlanets still needs checking so it indexes kNakedEyePlanets instead. The header now includes model/Ephemeris.h and model/PlanetaryHour.h in place of the forward declaration and drawing/PlanetaryHour.h.

One check: the old longitude getters and planetEclipticPosition's longitude should agree, or the dial angles will shift. A test should compare planetAngles with planetEclipticPosition for each planet in order. It should check sunAboveHorizon on a polar day and a polar night, where horizon is empty. It should also check that planetaryHour appears only when withPlanetaryHour is set and equals model.planetaryHour().